When a stop is requested during a batch run, the batch still goes on. After the bitmap conversion ends early, the signature computation and the matching both start anyway and only get stopped in turn. A stop should end the whole batch at the step where it was asked for, so the user is not kept waiting for steps they meant to cancel.

BatchRun sets State.BatchMode and then runs three steps in order: ConvertBitmaps on the search path, then a page switch and ComputeButtonClick, then a page switch and Matcher.IdentifyButtonClick. The steps are being taught to check controls_.StopRequested() on their own. ConvertFolder returns between bitmaps, the scan marks Run.Stopped, and IdentifyButtonClick breaks out of its record loop. But BatchRun calls each step no matter what. After a stop, it would still switch to the signatures page and start a computation, then switch pages again and start matching. Each of those only stops again right away, maybe after some setup work and a message.

I'll check StopRequested() before each later step and skip the page switch and the call together. Because the stop probably stays set for the rest of the run, checking again before matching also covers a stop made during computation. The catch block and whatever follows the try stay as they are, so the conversion summary probably still gets appended. A test should request a stop during conversion and assert that the current page never moves to CompSigTabSheet or CompMatchesTabSheet and that neither computation nor matching starts.